Some source files don't follow the project's formatting style. Short function bodies sit on a single line, some lines run past the column limit, and long argument lists and nested lambdas wrap inconsistently, including in the test helpers and data rows. The same drift appears in the main window sources and other test files. I want all of these files to match the project's formatter output, so that running the formatter leaves no changes. That way real edits aren't buried in whitespace noise, and reviews and blame stay readable. Behaviour must not change.

The test file has drifted from the style the rest of the project now expects. The one-line body of clearSel is collapsed onto its signature. The data row "position without text is not read" puts all its values on one long line after its name. The nested onNextModal call puts its lambda inline with the trailing parent argument m. The QCOMPARE against the minimise confirmation text runs well past the column limit. The other sources show the same pattern: single-line accessors such as isScanning and previewBusy, long QStringLiteral concatenations, and aligned string-list initialisers. So this is a formatting pass, not a logic change.

My plan is to reformat to the configured style and not hand-tune individual spots. Short functions get expanded bodies. Lambdas passed alongside further arguments go on their own lines, with the trailing argument after them. Overlong expressions break at the limit, which for the long Chinese literal means wrapping the QStringLiteral itself inside the QCOMPARE. One thing I must not do is split or alter string contents. The message text, including the \r\n and full-width punctuation, has to stay byte-identical, or the comparison against the captured question fails. Column alignment in the CJK string lists looks width-sensitive, so I'll accept whatever the formatter produces there and not adjust it by hand.

Nothing outside formatting needs to change, and no new tests are needed. The check is that the project builds and the existing tests pass unchanged: the data-driven rows keep the same values in the same column order, and the nested-modal test still sees the chooser. Running the formatter again afterwards should report no differences in these files.